Printed and PDF worksheets ignore the strip settings the window is using. They should draw each reading's strip the way the window does at that moment: pinyin or Zhuyin, with the same ink-centred and shrink-to-fit tone-mark text. That way a printout matches what the user sees on screen.

Today the window's QtCanvas is the only canvas that measures ink tops and draws fitted text, and it does both inline. StripInkTop builds QFontMetrics against the strip image. DrawFittedText steps the Zhuyin font size down from the pinyin size, to no smaller than 8, until the tight ink box fits the area less 4 pixels each way. It then centres that ink and draws. The worksheet's PageRowCanvas has neither override, so a Zhuyin strip on paper cannot be laid out the same way. I could copy the logic into PageRowCanvas, but the two copies would drift apart. I'd rather put InkTop and FittedText in slot_drawing next to TextWidth, measured on the shared MeasuringDevice. QtCanvas then calls into them, and so does the page canvas.

FittedText takes a painter and has to leave it as it found it. It saves and restores around its own work and uses IntersectClip, so the page canvas's strip clip still holds. The header comment should say "two pixels of margin", which is what the minus-4 check gives. The old comment said one pixel. The worksheet must also copy the window painter's options into its SlotRuns. A test should pin the chosen size and the centred origin for a narrow tone mark.